The bounds written into the header of an EMF from our canvas ignore clipping. Anything drawn counts toward the picture's box, even parts that a clip path cuts away and that never show. A stroke starting at x 0 under a clip that begins at x 20 pushes the left bound to -2, and a fill far off the page stretches the bounds well beyond it. Readers size and place the picture from these bounds, so this produces wrong extents and blank margins. The header bounds should cover only what can appear inside the current clip, and should still follow save and restore of the DC.

Today `Touch` maps each logical point through `state_.world`, drops non-finite results, and grows `minX_`/`maxX_`/`minY_`/`maxY_` by the point plus or minus `pad`. `SelectClipPath` only writes the `EMR_SELECTCLIPPATH` record with its mode and leaves the canvas state unchanged. So the clip never reaches the bounds. I want the state to carry a device-space box around the current clip, with a flag saying whether one applies. `Touch` will clamp its padded box into that rectangle before merging it. I put the box in `State` next to `world` and the pen settings, so it should be saved and restored along with them. I still need to check that `SaveDC`/`RestoreDC` copy the whole struct.

In `SelectClipPath` I take the device box of the path's points. These include curve control points, so the box is conservative but never too small. The mode then decides what happens. `RGN_COPY` replaces the box, and `RGN_AND` intersects it with the old one when a clip already exists. `RGN_OR` and `RGN_XOR` can reach beyond anything I track, so they clear the flag. `RGN_DIFF` only removes area, so the old box still holds and stays as it is. A path with no finite points tells me nothing. For AND and DIFF the old clip remains. For COPY, OR and XOR I clear the flag rather than guess. I chose a bounding rectangle over tracking a real region because a box is all the header needs, and clamping to it can only shrink the bounds toward the truth.

One edge case is an intersection that turns out empty. I clamp right to at least left and bottom to at least top, so the box collapses to a line or point instead of inverting. `Touch` then still adds that degenerate point, which is slightly loose but harmless. The first-touch initialisation now starts from the clamped padded box, which matches the old result when there is no clip.

The existing sample test changes meaning. Its left bound moves from -2 to 10, because the stroke from x 0 is now clipped and the fill becomes the leftmost mark. A new test should clip to a 100 by 50 page, add a narrower AND clip inside `SaveDC`/`RestoreDC`, then fill a huge rectangle. It should check that the bounds come back as 0, 0, 99, 49. That pins down both the clamping and that the restore brings back the outer clip.